The pay-password screen writes its UserDefaults entry under a hand-typed string key, "payPasswordFirstSetUserId", and other screens spell their keys inline the same way. A typo in any copy would silently split one setting into two. Every read and write should refer to a single shared definition of each defaults key.

After issuing the upPayPwd request, PayPasswordSetScreen::answered stores walletApi::userId() in UserDefaults under the literal "payPasswordFirstSetUserId", then synchronizes and shows the success HUD. Other places that read this flag probably type the same literal again. Nothing ties those copies together, so a misspelling or a rename in one spot would quietly break the flag. The same pattern appears for isLogin, currentDeviceIdNumber and showCallInfo, and those are being moved to a shared foundation defaults-keys header. I will include that header here and use its pay-password constant instead of the literal.

The constant has to keep the exact string "payPasswordFirstSetUserId". Otherwise values already stored on users' devices become unreachable and the app behaves as if no pay password was ever set. Any readers of this key elsewhere still need a look so they use the same constant. A test should check that the constant equals the old string and that a write from this screen can be read back through the constant.